The test sources no longer match the project's formatting rules. In several test files the include of "shell/loop_fixture.h" sits out of alphabetical order, above the "script/..." headers. Some string-literal arguments to folder.Write run past the column limit, while other expressions are wrapped where the formatter would join them. Running the formatter over these files therefore produces churn that has nothing to do with the files' actual changes, and a format check would flag them. Bring the test files back in line with the formatter's output without changing what any test does.

In this anima test file, the includes put "shell/loop_fixture.h" right after "common/run_process.h", ahead of the two "script/classes/..." and "script/script_machine.h" headers. A formatter that sorts include blocks wants it after all the "script" entries. Two folder.Write calls are also laid out differently from what the formatter produces. The base.lum call is a single over-long line. The spin.lum call puts its first literal on the same line as the file name, with a continuation literal aligned under it, which the formatter does not choose. The same kinds of drift appear in the other test files: misplaced loop_fixture includes, Load calls with many concatenated literals, and a brace-initialized events.frames that fits on one line.

I am fixing this by applying the formatter's exact layout, not by hand-picking a style. A reflow that looks tidier but differs from the formatter would just be undone by the next run. So the loop_fixture include moves to its sorted spot. Long calls break after the first argument, with the literal concatenation indented beneath. Where the tool prefers one line, such as the events.frames initializer, the wrap is joined.

Nothing semantic should change. The concatenated strings must keep the same characters in the same order, including the red, green, blue, lo and hi pieces spliced in. Moving the include is harmless only if none of these headers depends on being included after another. That seems likely, but a build will confirm it. No new test is needed. The existing tests passing unchanged and a clean format check are the confirmation.